A map whose header claims an enormous size, such as a width and height of 2147483647 tiles, should load and play like any other map, but today it does not survive being entered. Such a map should be entered and walked on without trouble, and tile collision questions on it should still be answered.

Today map_resetCells sizes map_cells to mapObj.widthInTiles times mapObj.heightInTiles, filled with CELL_UNKNOWN, whenever both are positive. A header of 2147483647 by 2147483647 tiles asks for about 2^62 cells, so the assign cannot succeed. The header is what the map file says, so any number may arrive. No layer holds more than 8192 by 8192 cells, which is 2^26, so I cap the remembered cells at that count. A map claiming more keeps an empty cell cache and is answered cell by cell through map_cellBlocks. That is cheaper and simpler than clamping widthInTiles, which the pixel clamp and edge logic probably rely on. I still need to check that map_getTileCollision treats an empty map_cells as "not remembered" and never indexes it, rather than trusting map_cellsWidth alone.

For the test, I make b.tmx claim the full 2147483647 width and height, not 8192. I then hold KEY_DOWN for a few ticks so that movement asks tile questions on that map. Finally I expect map_getTileCollision(1 << 24, 1 << 24) to be false, since an empty map blocks nothing.